When a script runs away and hits the step limit, the run error just says "Step limit reached", so nobody can tell what limit was in force or whether a bigger one would help. The message should name the limit, for example "Step limit reached: the run took more than 100000 steps". A test that asks for its own smaller limit must also not leave that limit behind: once the run is over, the run control's step budget has to be back at its default. Otherwise later runs in the same process silently inherit the test's value.

Right now the control-flow tests check an endless while loop, run with a step limit of 100000, against the bare text "Step limit reached". That text gives no number. A user who gets it from a real script cannot tell whether the ceiling was the default or something a caller passed in. The test also proves nothing about what happens to the limit after the run. The step budget is probably process-wide state in the run control. So if runScript sets it and does not put it back, every later test in the same binary runs under 100000 steps. It would only show up as a strange failure somewhere else.

I want the message to carry the budget that was actually in force: "Step limit reached: the run took more than 100000 steps". "More than" is the right wording, because the run stops once it goes past the budget, not when it reaches it. I'll check where the count is compared, so the wording matches whether the check is greater-than or greater-or-equal. The number has to come from the budget used for this run, not from the default. Otherwise the 100000 in the test could never appear.

For the leak, the test should ask the run control directly. I'll include qsRunControl.h and check that TqsRunControl::stepBudget() equals TqsRunControl::defaultStepBudget right after the limited run. I could instead run a second long script and see that it goes past 100000 steps. That would be slow and indirect, and it would depend on how long such a script runs. Comparing the accessor with the named default states the rule itself: a limit given for one run ends with that run. The helper that applies the per-run limit still needs a look. It has to restore the old value on every path out, including the path where the step-limit error itself ends the run. A scope guard there is probably the simplest way. Restoring only on normal return would leave the leak in exactly the case this test covers.

The recursion case in the same test, "Too many nested calls: F", stays as it is. It is a separate guard and does not use the step budget. It runs right after the limited run, so it also helps show that nothing from the first run carries over.

The rest of the file needs work too. The project's formatter now wraps long expressions with the binary operator at the end of the line, breaks a long EXPECT_EQ after the opening parenthesis, and puts a trailing << value on its own line. Several long string literals also go past the column limit. I'll run the formatter over this file and the other script test files together, so the code style stays consistent and the real edit is easy to find. Where the formatter splits a literal inside the recursion sample, the pieces still join into the same source, so the Fib, IsEven and IsOdd programs do not change.

The tests should pin down three things. The first is the exact new text of the step-limit error, number included. The second is that the step budget is back at the default right after a run with its own limit. The third is that the existing control-flow expectations still pass after the formatting, which shows that reformatting the literals did not change any script source.